Double-clicking an element on a page should open that element kind's dialog, and the "&Попередження" menu item should work. Today these element dialog openers and that menu action are not wired into the main window as an owned subsystem, so the behaviour is missing or scattered.

The main window class already owns its subsystems as unique_ptr members: schemaView, projectSettings and projectMenu. Each is built in attachSubsystems from the menu model, the window and the page objects it needs. The destructor resets them explicitly so they go before the model, the link and the registry they use. The element dialogs' openers and the "&Попередження" action need the same treatment. I am adding a forward-declared ElementOpeners member next to projectMenu so the header does not pull in the elements code. The .cpp includes elements/element_openers.h.

Construction goes last in attachSubsystems, after pageEditor exists, because the double-click handling hangs off the page editor. Destruction goes first in the destructor, in reverse order of creation, so no opener outlives the editor or model it points at. The old wiring for these openers probably still lives somewhere in the window code and needs a look so nothing connects twice. A test should check that double-clicking each element kind opens its dialog exactly once, and that closing the window tears down cleanly.